The list of band names a profile may hold is built in the profile-preferences code. The band table is its natural home, and other code that needs the band names has to reach into prefs to get them. Give the band table a single list of its own names. Keep the accepted bands, and the spelling of bands read from a profile, exactly as they are now.

Today the Module2 prefs header declares BandNames(), which walks Bands::bandTable() once and keeps a static list of each row's name. ReadQSOpref then checks the profile's band against that list through knownOrDefault. The list is only a view of the band table, so it belongs in the Bands namespace, next to bandTable(). I'll move it there as Bands::names(). It will be built the same way and keep the table's order. The prefs header will keep only ModeNames(), and its comments will point at Bands::names() instead.

The entry code keeps its own modes() list with CW, PH and DG. That copy duplicates ModeNames(), so I'll make it return Module2::ModeNames(). This means the entry code needs the Module2Prefs include. BandTable.h will need QStringList. Any other callers of BandNames() still need a search. A test should check that Bands::names() matches bandTable() row for row, including "10G". It should also check that an unknown band read from the profile still falls back to DefaultBand "40".